When a date-range search that counts held records hits a clock whose write index does not read as a number, the command line reports only a generic communication error. It says nothing about what failed or what the clock replied. It should say that the write index could not be read and show the clock's reply, as the other search errors already do.

In RunDateRangeSearch, the branch that measures positions against the write index and record counter converts the label text of QueryWriteIndexPointer's reply with TryStrToInt. If that fails, or the value is negative, it calls ShowMessageBox with kCommunicationErrorText. The command line probably maps that plain message box to a vague outcome. Every other search failure goes through ShowErrorDialog with a label prefix plus the clock's raw reply, and the cli matches that prefix against kSearchErrorLabels to find a reason from kSearchErrorReasons. This branch is the exception.

I'll do the same here. I keep the raw reply, parse its PointerLabelText, and on failure show an error dialog whose text is a "Read AWI Error : " label followed by the reply. In the cli table I add that label after "Write AUR Error : ", and I add the matching reason "the clock's write index could not be read" at the same index in the reasons array. The two arrays are parallel, so their orders must stay in step. The test should show that a reply with a control character, such as a bare carriage return, comes out escaped as \x0D after the reason. It should also pin the communication-error exit code.